The download settings dialog lets me set threads, time-out and the picture size window, but there is no way to choose how many times a transient failure is retried. I want that number editable in the same dialog, limited to 0 through 10, rejected with the usual "参数错误" message when it is out of range or not a number, and saved only when OK is pressed.

Today CDlgDownSet takes only a DownloadParams reference and a CDesktop. It shows four edits (control1002, 1003, 1000, 1001), and OnOk stores those values and closes when they pass the check. The retry count is not in DownloadParams. It is probably an application-wide setting rather than a per-site one, so I don't want to force it into that record. Instead the constructor gets a separate unsigned& retries, and the dialog keeps that reference alongside params_. This matches the existing pattern where the dialog edits what it is given and the caller decides what to keep.

I add a fifth edit, named control1004, so tests can find it the same way as the others. OnOk first runs the existing check, then parses the retry text. Text such as "11" or "abc" shows the param-error message and leaves the dialog open. Only a valid count is written back, and only then does the dialog accept. Every caller has to pass the retries value and persist it after OK. The test fixture also needs a retries member.

A test should open the dialog with a stored value of 4 and check that the edit shows "4". It should then check that "11" and "abc" each keep the dialog visible with one error message each. Finally it should check that entering 0 is accepted and saved.